The summary line left after accepting or refusing requests in the YD admin tool is always in Russian, whatever language the user picks. It should follow the selected language, for example "Accepted: 2. Skipped (decided already): 1." in English, so that non-Russian users can read what a decision run did.

Right now DecisionSummary builds its text with fmt::format from hard-coded Russian literals. It writes "Принято"/"Отклонено" plus the changed count, then appends a sentence for each non-zero counter: notReceived, notHandled and noBegin. Because the literals are in the code, the translator never sees them. So I move the five phrases into the program's vocabulary in YDAdminTexts as new word variables, and fill the counts in with comunits::FillText. The other admin modules are being converted the same way, so the approach stays consistent.

The "skip when zero" rule has to survive the change, as does the single space between sentences. A small lambda takes a count and a word and appends only when the count is positive, which keeps the three trailing pieces uniform. The English and Russian language files need the new keys. The fmt include can go.

A test should install the vocabulary, load the language files and check the full Russian string for a report with every counter set. It should then switch to English and check the same report, and check that an empty refused report gives just "Refused: 0.". Switching back to Russian should give "Отклонено: 0." again.